The doc comment on mutate_equation in the header only says that it mutates equation k with probability p and sets `simplified`. It does not say which steps run, in what order, or with what probabilities. The mutate documentation elsewhere points readers at a .cpp file for the steps. The header should list the steps itself, so callers and reviewers can reason about mutation behaviour without reading the implementation.

Right now the comment on mutate_equation is three lines. It says the function mutates equation k with probability p, sets `simplified` when simplification succeeds, and returns whether the program changed. The actual sequence lives only in the implementation. The header comment for mutate defers to variation_mutate.cpp, so a reader has to open source code to learn the pipeline. An existing test checks that a successful simplification triggers exactly one tuning step, which is one more reason the header should state when `simplified` is set.

I'll expand the comment into an ordered description. A function without inputs is only re-initialised with random_equation, with probability p, and nothing else runs. Then simplify_program runs with probability p/16, using a random bit as the expanding flag. After that come collapse_to_constants, mutate_instructions, collapse_divisors, nesting_repair with probability 2p, and finally repair_program. Before writing the comment I need to check each probability and the step order against the implementation. I'll also update the mutate comment to point to mutate_equation in variation_steps.hpp instead of the .cpp file. The header change is documentation only, but a test is added.